The MIDI receive parser has no explanation of which status bytes it handles or what happens to each kind of message, and the start of a multi-piece SysEx gets no explanation either. A reader has to reverse-engineer the dispatch from the code. Brief comments documenting both are wanted.

Today parsemidi reads the status from block[0] after returning on an empty block, then dispatches on it, and sysxstart calls restartAssembly before walking the block's bytes. Nothing next to either function says which status ranges map to which messages, or that a note-on is ignored. Nor does it say that channel and real-time blocks only produce a monitor line, whether that line is shown or not. That is the knowledge a maintainer needs before touching the dispatch, so I want it stated once above the function rather than scattered through the branches.

This is documentation only, and behaviour stays as it is. I still need to check the status ranges I write against the branches in parsemidi: F8–FF real time, 8n through En for the channel messages, F0–F7 system common. I also need to confirm that 9n really is dropped. For sysxstart, a one-line note is enough: it takes the F0-led first piece of a message that arrives in pieces. No test is needed, since nothing executable changes.